Users who open a file of an older layout, an empty file or a file from another program get SQLite's raw English text, such as "no such table: DIGE13". The same happens when a movement file can't be opened, for example because a folder has its name. That text tells an office user nothing.

These failures should read in Portuguese. The message should name the file and the missing table or column, or say why the file won't open. It should also point to the menu that fixes it: Ajuda, "Ajuste" for Trabdados.mdb, and Config, Utilitários, "Ajuste Individual de Movimento" for movement files.

Today `storageDescription` turns a few SQLite result codes into Portuguese sentences that name the file. These include the damaged-file case and `SQLITE_IOERR`, which asks the user to check the disk. Every other code falls to the default branch and returns SQLite's own message. The storage-error test relies on that default. It runs "SELECT * FROM nenhuma" and expects "no such table: nenhuma", on the idea that a fault in the statement belongs to the program, not the office.

A missing table or column is not really the program's fault, though. It almost always means the file is empty, predates the current layout or belongs to another tool. SQLite reports it with the generic error code, the same code a syntax error gets, so the code alone can't tell the two apart. I have to match the message text, which is anchored as "no such table: X" or "no such column: X". When the name comes qualified, as in "main.Velha", I keep only the part after the last dot so the user sees the bare table name.

I could check each file's schema before use, or catch the failure in each form. Both would spread the same wording over many callers and miss new ones. Doing it inside `storageDescription`'s default branch means every place that already reports storage errors gets the new text for free. Anything that isn't a layout message still falls back to SQLite's text. Unreadable files have their own code, `SQLITE_CANTOPEN`, so they get a plain case. That message asks the user to check that the file exists, that no folder has that name, and that there is permission to read it.

The menu to suggest depends on the file. Trabdados.mdb is the registry, so I compare the file name case-insensitively and point to Ajuda, "Ajuste". Every other file is treated as a movement file and gets Config, Utilitários, "Ajuste Individual de Movimento". The path goes through `QDir::toNativeSeparators`, as the other messages already do. One edge case is a folder sitting where MV040012.MDB should be. That has to reach the CANTOPEN message rather than some generic text, and the test should build exactly that folder.

The existing assertion about statement faults now has to use a real syntax error, "SELEC 1". Its text, `near "SELEC": syntax error`, must still pass through unchanged. That guards against the new matching swallowing errors that really are the program's.

I want one test that lists, side by side, every message a user can meet with a foreign file or a foreign value. The table holds a lambda per situation and the exact expected text, checked in a loop. It covers:
- a missing table in a movement file;
- a missing column in an older table;
- a missing table in the registry;
- the folder-named file.

Alongside those, I pin the type-mismatch texts as the program produces them. One is a CURRENCY column holding 1234.56 read as currency. Another is a '15/03/2003' string read as a date, and the last is 'x' read as an integer. I also pin `inDocument`'s "Documento 000123 da tabela DIGE03:" prefix wrapped around one of those mismatches. Whether those mismatch texts need any change should be confirmed against the field-conversion code; the test simply fixes them. The setup copies the Movimento.mdb template into a Tarvel folder and creates the competing folder with `QDir().mkpath`, which is why the test needs `QDir`.